The settings routes let bodies of up to 8 MiB through the HTTP front, but the settings binder refuses anything over 4 MiB, so a body between the two is read in full and then rejected. Both should enforce one shared limit of 8 MiB.

Today kSettingsBody in the route options sets its own body_limit of 8 * 1024 * 1024. The binder's kMaxSettingsBody in the helper namespace is 4 << 20. The two numbers were written separately and differ. The front, which refuses a too-large body with 413 before reading it, is looser than the binder. So a settings body between 4 and 8 MiB costs a full read and then fails later, probably with a different error than the 413 it should get. I make the route take its limit from helper::kMaxSettingsBody, which means including helper/settings_bind.hpp here. I also raise that constant to 8 << 20. I considered lowering the route to 4 MiB instead. I keep 8 MiB because it leaves room for large node lists, and four bodies of that size still fit the budget for bodies being received. kLoginBody and kNoBody stay at 4 * 1024.

The new include still needs a check that it does not create an include cycle or pull heavy headers into every router unit. A test should assert that the settings route limit equals the binder limit. It should also check that a body just over the limit gets 413 from the front, and that one at the limit reaches the binder and is accepted there.